A prepared SELECT that is run again and again (the same parse, only WHERE values changing) builds its whole plan afresh on every run. This is true even when that plan is only a projection over one base table whose filtered rows are copied into the result. That rebuild repeats the same name resolution, select-list resolution and ORDER BY work each time, and it is wasted. Such plans should be reused across runs instead. Reuse must stay correct when the table is altered or dropped and made again, when the database, session, memory setting or live request changes, and when WHERE cannot all go to the leaf.

Today a statement that runs its kept parse itself plans through PlanKeptParse. That builds a fresh tree with BuildAO under a copy of the condition and applies ORDER BY. The plan of the last run stays with the statement only until the next run or ReleaseRun, and then it is freed. Nothing carries over from one run to the next, so a one-table projection is rebuilt identically every time, even though only the WHERE values and the rows differ.

I want the union statement to own a kept plan, FKeptPlan, as a TVOZKeptPlan held in a unique_ptr. It is filled only for the statement's own run: ResultKeep is set, there is a result dataset, there is no parent AO or cursor, no not-applied conditions are allowed, and the select list has no pseudonyms. A stamp records the database name, session name, memory setting and RequestLive. TakeKeptPlan compares that stamp and takes the table back with its lock and checks. It then hands the leaf this run's WHERE through a new TVOZSQLSelect::ApplyConditionToKeptLeaf, which repeats what BuildAOTree does for its leaf: replace aliases, check ambiguous names, apply the filter parts. It returns false if any part of WHERE is left over, because a fresh plan would give that part to an operator above, so the kept plan cannot serve. ReleaseRun has to be overridden so that a plan whose run went through is parked for the next run and any other plan is freed. KeptPlanTakes exposes the reuse count, with -1 when no plan is kept, so tests can look at it.

I considered caching only the resolved names. That would still rebuild the operators every run and save little. Keeping the two operators is the real saving. On any mismatch or failure the kept plan is dropped and the run builds afresh. Tests should pin down several things: takes grow across repeated runs, they reset to -1 or 0 after ALTER or drop-and-recreate, a WHERE that cannot go wholly to the leaf forces a rebuild, aliased select items are never kept, and results match a fresh plan.